The personal card dialog "Личная карточная" is driven by a bare integer, DialogMode. Its values mean: 0 is a new test taker's card, 1 is a card changed from the lists, 2 is the person's own card during the test, and -1 means OK was pressed. Those meanings live only in comments, so callers and tests that pass raw numbers are easy to misread and easy to get wrong. The dialog's opening and closing logic should read in named states, and its behaviour should stay exactly the same.

Today frmKartochka_Load reads st.DialogMode as an int. It picks slot 1 only when the mode is 1, and it loads the stored card's sex for modes 1 and 2. frmKartochka_OK_Click stores sex and the test password only for mode 0. It refreshes the people list entry only for mode 1, and only when CurrentPerson is a valid index. At the end it writes -1. FileKartochka_Click writes 2 before it shows the modal. Nothing checks these numbers, and the header comment is the only thing that explains them.

The shared state is moving to scoped enums: TestPhase, ViewMode, EditTarget and HtmlWindowMode. I will do the same here. I replace the int field with st.Dialog of type DialogMode, with the values NewCard, ListCard, OwnCard and Confirmed. I prefer a scoped enum to named integer constants because the compiler then rejects stray ints and mixes with other modes. The cost is that every reader and writer has to change. The mapping must stay one to one. ListCard alone selects slot 1. ListCard and OwnCard load the existing card. NewCard alone sets Pol and Parol. ListCard alone touches the people entry, with the same bounds check. Confirmed replaces -1. I must not move the assignment: an OK that fails validation must still leave the mode as it was.

Besides this file, the enum itself goes in the state header. The FrmKartochka comments about modes and slot need rewording. The test fixture's Dialog constructor should take the enum, and its assertions should compare against NewCard and Confirmed. Other places that set or read the mode, such as where a new taker's card or a list card is opened, probably also need a look so they compile. The tests should pin down that a rejected OK keeps NewCard and leaves the card alone, and that an accepted OK sets Confirmed and stores the fields.